When a scan finds no folder in a file and the user presses Save, they are told to select folders to save. There is nothing to select, so the message is misleading. Save should say that nothing was recovered and nothing was saved. After a quick scan it should also point out that the advance scan reads the file page by page and may find more.

Today CMainFrame::OnSave snapshots the folder tree, checks whether any folder under the root is checked, and when none is, shows Txt::kSelectFoldersToSave. CSaveDriver::Run does the same when PlanFolders returns nothing, with "Please select folder(s) to save". A scan that recovered no folder leaves the root item with no children, so both places ask for a selection that cannot be made. I'll add a shared CSaveDriver::NothingRecoveredText(scanMode) that picks its wording by scan mode: for the advance scan, that even it found nothing; otherwise, the quick-scan wording that suggests the advance scan. OnSave uses it when the root node exists and has no children, before the checked test. Run uses it in the same case and otherwise keeps the old text. The sample-store test that expected the old string must now expect the quick-scan text.

The frame test should empty the root item with takeChildren, install a counting save driver, and press Save. It should check that exactly the nothing-recovered message for the engine's current ScanMode appears, and that the driver never runs. The children go back after the call so the fixture stays intact for the rest of the test.